Several server test files each keep their own copy of the same small substring-check helper. Every case in a suite also runs against every database backend, even cases that never touch the database. Two member-page cases, the page access check and the character-reference check, gain nothing from a second backend. They should run once, on SQLite, and the helper should live in one shared place.

Today the member pages test file, the admin pages test, and the channel test each define a private `Has(const std::string&, std::string_view)` inside an anonymous namespace. `MemberPagesTest` derives from `ServerTest`, which is parameterized on `Backend`. So every `TEST_P` on it runs for every backend that the suite is instantiated with. Whether the own pages serve only a visitor in the chat, and how character references outside GBK arrive, are handled by the pages and the text conversion. They are probably not handled by the store, so running them per backend only costs time.

I'll add an empty `SqliteServerTest` fixture beside `ServerTest` in the shared test header. It gets a single instantiation with `Backend::kSqlite` in the shared source, which means no new file or extra instantiation per suite. The two tests move onto it. They use only `Start`, `CookieLine` and other members that `ServerTest` already provides, so they don't need `MemberPagesTest`'s form-token helper. I still need to check this for the bodies I'm not re-reading. The shared `Has` will take a `std::string_view` text, which also accepts the `std::string` callers pass now. All three local copies go away, or they would overload the header's version. Both moved cases should keep passing unchanged and show up under the SQLite name only.